The sample-rate reducer's sound depends on the host's block size. Today it spreads a number of held frames, scaled by the ratio, across each block. A different buffer size therefore gives a different step pattern, and a ratio above one with more held frames than the block can fit quietly passes the signal through. The reducer should behave like a real sample-and-hold decimator instead. It should keep one frame, hold it until the next kept frame, carry that rhythm across calls, and sound the same at any buffer length. Bad ratios should fall back to the slowest rate. Re-enabling after bypass should start from the current audio, not stale audio.

Right now SmpRateConverter works per block. SetBlockSize sets the reference length, the ratio scales the frames of the call into a count of held frames with a floor of 2, and those frames are spread evenly over the frames of the call. So 0.5 on 512 frames gives 256 held frames, while 0.001, 0, a negative ratio and NaN all collapse to 2. Because the oversampled chains call it in pieces, there is also a BeginBlock/ProcessPiece pair whose only job is to make the pieces reproduce what one call on the whole block would give. A ratio of 40 wants more held frames than fit in 64 and just passes through.

The root problem is that the output is a function of the block and not of the stream. The same audio at 64 frames and at 4096 frames per call gives different step widths and different step positions. A user hears that as the effect changing with their buffer setting. The piece machinery exists only to paper over this, and it still ties everything to one reference block length.

I want the reducer to keep a phase that runs on across calls. It advances by the ratio each frame, takes a new frame when the phase wraps, and holds that frame in between. Since phase and held value survive the call boundary, any split of the stream gives the same samples. That also makes SetBlockSize and the BeginBlock/ProcessPiece path unnecessary. Callers probably just call ProcessBlock on each run, and the call sites in the chains will need a look to confirm that. I considered keeping the per-block spreading with a carried-over remainder, but that still resets the grid at each block start, so a running phase is the honest model.

There are several edge cases. Ratios below 1/256, and 0, negatives and NaN, should clamp to the slowest rate and hold each kept frame for 256 frames. A ratio of one, or anything above it, keeps every frame and so passes the signal unchanged rather than through an "unfitting" fallback. Bypass and an empty block still pass through. Resuming after bypass is the subtle case. If the phase just continued, the first frames after bypass would repeat a sample held from before the bypass, which is unrelated audio. So on resume the reducer should restart the phase and take the frame at hand. Switching stays instant with no fade; for this unit a hard switch is the expected character.

The tests change to follow this. The hold test drops the block size and feeds one 1000-frame ramp. For each ratio, every output frame must equal i minus i modulo the period, negated on the right channel. The periods are 2 for 0.5, 4 for 0.25, and 256 for 1/256, 0.001, 0, −3 and NaN. The off-state test renames its 40.0 case to say that a ratio above one keeps every frame.

The piece test becomes a block-length test. It processes 5000 frames in one call, then the same ramp in blocks of 1, 7, 64, 512 and 4096 including a ragged tail, and requires identical left and right streams across several ratios including NaN. The switching test first runs 6 frames at 0.25 and expects 0,0,0,0,4,4, to show the phase mid-period. Next it checks that bypass returns the ramp untouched. After unbypassing, it expects 0,0,0,0,4,4,4,4, which pins down that the reducer resumes from the current frame and not from the stale 4 or the old phase.